The Export window cannot export anything in the running program. After I pick an output folder, I get an error instead of files. The window was never connected to the open card's data, and it uses its own message boxes, wait cursor and error handling instead of the ones the rest of the application uses. Please make "Export to XML" and "Export to Rhino3D" read the open card's stored rows from the database and write the files. The window should open from the main window like the other child windows and report errors the same way they do.

Today TExportForm gets everything from a static ExportEnvironment. It holds a folder chooser, a card reader, the program folder, and information and error boxes. Only the card reader has no default: it is nullptr. In the real program, RunExport calls env.readCard() after the folder is chosen, which throws std::bad_function_call. The local try/catch turns that into an error box. So the window works only under tests that install their own environment. The form also keeps its own global QPointer ExportForm, its own WaitCursor class, QMessageBox wrappers captioned with the application name, and a program folder taken from applicationDirPath.

The real need is a reader that fills exports::CardRows from the data module and the main window. I'll put it in its own source file as ReadExportRows(Tdm&, const TMainForm&). It collects the selected patient code, the main window's calibration points and distance, and the LAO and RAO tracings through LoadAngioView. It also reads the ivus catheter centre and the patient's pixelSpacing, each only if its statement returns a row, and then the outer and inner wall rows. A small guard opens each statement with its parameter and closes it however the reading ends. A damaged tracing or a database failure just throws, and the header says which errors to expect.

With a real reader in place, most of the environment is no longer needed, so I'll shrink it rather than wire the real pieces into it. The application already has shared pieces: Prompt() for messages, a shared WaitCursor, AppPaths::Root() for the program folder, and RunGuarded for turning exceptions into the standard error report. Sending the form through them makes it behave like the other windows. Only the folder dialog stays replaceable, as the static FolderBrowser(), because tests can't drive a native dialog. The global ExportForm moves to app/forms.h. A CreateExportForm factory lets the main window's child-window registry create the dialog without a parent, so it is centred on the desktop.

RunExport loses its try/catch. Both toolbar actions call their handler inside RunGuarded. Because the exception unwinds RunExport first, the WaitCursor destructor restores the cursor before any error is shown. On the normal path I still call Restore() before prompting. If dm or MainForm is missing, I throw "No database connection" instead of dereferencing null. Paths are converted with QFile::encodeName, not toStdString, so folder names outside ASCII map to the file system encoding the way the rest of the program probably does. The existing messages keep their shape. A refusal is shown as an error, a full success as information, and a partial failure as the summary, a newline and the failure text when any file was written, otherwise just the failures.

Other places need a look. Whatever opened the window through the old ExportForm global or the public slots must now go through the registry. The slots lose their `public slots:` marker but stay public methods, and they are now connected with lambdas. Existing tests that installed a full ExportEnvironment have to change. They can replace only the folder browser, and probably replace the prompter and data module by whatever means the other forms' tests use.

Tests should check that cancelling the browser reads nothing and shows nothing, and that no data module gives the "No database connection" error through the guard. ReadExportRows against a seeded database should return the calibration, both tracings, the catheter centre, the pixel spacing and the wall rows in ascending id. It should also return defaults when the ivus or patient statement is empty, and close every statement even when a read throws. One end-to-end export should write files under the chosen folder using frames found under AppPaths::Root().